Window tests need a way to prove that a step still works when one of the application's global windows is not there. Today each test would have to null the global pointer by hand, and the window is lost if it fails to restore it. The window should come back automatically. The QString printer should also stop living in this shared test-steps header.

This header holds the steps window tests share: draining the event queue, driving the next modal, and typing. It also defines an inline PrintTo for QString so GoogleTest prints texts readably. That printer belongs with the test main. The header comment will say gui_test_main provides QStringPrinter.h, so I drop PrintTo and the ostream include here. Whether every test that prints a QString still links through gui_test_main still needs a look.

What is missing is a scoped way to take a window away. Tests that check a step does not go through, say, some TFormNN need that window's global pointer null for the check, then restored. Manual null-and-restore breaks when an assertion returns early. So I add a small RAII template over Form*&. It saves the pointer, nulls it, and writes it back in the destructor. Copying is deleted so the restore cannot happen twice. A test should pin down that the global is null inside the scope and equal to the saved form after it.